When a metafile picture plays onto a canvas, text picks up the background of the currently selected solid brush. A chart that fills its bars with black and writes its labels in transparent mode therefore shows black boxes where the labels should be. Text in pictures should follow the picture's own background-mode and background-colour records instead.

Today ApplyBrush assigns the log brush to the target and calls FTarget->Realize(csBrushValid). The canvas's realize step probably gives text the background of a solid brush, and ExtTextOut then paints that behind the glyphs. That suits a canvas, where the brush means an opaque text background, but a picture sets its text background through its own mode and colour records. So chart labels written in transparent mode turn into boxes of the bar colour. I could change what Realize does, but other canvas callers rely on it. Instead I'll add a helper, RealizeKeepingBackground. When FPicture is set, it saves BkMode and BkColor, realizes, then restores them. Without a picture it only realizes, as now.

ApplyBrush calls the helper. DrawText also calls it with csFontValid | csBrushValid just before ExtTextOut, so any realization at text time cannot reset the background either. The header gets the declaration. A test should pin down two cases. Transparent labels drawn over a black brush stay glyphs, not dark rectangles. Opaque text still fills with the colour the picture recorded.